Reading the headers of a ROM folder ahead on several threads slows down the renames we make in that same folder: those threads open uncached names and hold the folder's lock while the caller waits to rename. We want every file opened on the caller's thread. A cold disk should still serve many header reads at once, and the results must stay the same as reading the files one by one.

Today readHeaderBytes does three things in one call. It builds a FileHandle from the path and a stat, records regularFile, device and inode from st, and for a regular file reads up to kHeaderSize bytes, retrying short reads. The read-ahead runs that whole call on reader threads, so the opens happen there too. Those opens are what hold the folder's lock against the caller's renames. I split the call in two. A constructor does the open and fstat and keeps status_ and file_. A separate read does the rest. readHeaderBytes simply chains the two, so its behaviour and its FileFailure stay the same. The caller's thread can then open files ahead. A helper thread only calls prefetch, which asks systemCalls() to fetch kHeaderSize bytes of a regular file and never touches a name.

Some edge cases matter. Special files must never be prefetched or read, because that could hang. prefetch is only a hint, so its outcome must not change results. device() and inode() are exposed so the read-ahead can spot a file opened ahead that a rename made the same file. SystemCalls probably needs a prefetch entry, which still needs a look. Tests should pin down these points:
- readHeaderBytes gives the same results as before.
- An open failure throws from the constructor.
- read names the path it was given.
- A FIFO gets neither prefetch nor read.